When a save of an INI file has to wait because another program holds the folder's lock, the user is told nothing and the program seems frozen. Callers such as the vehicle store should be able to hear about that wait once and report it. Separately, the comment on write failures should stop quoting the old English "Unable to write to %s" text.

Today IniFile::Save builds its FileLock from the path alone. When another process holds the lock, the save blocks with no sign to the user. FileLock probably accepts a notice callback, since Save will pass one, so IniFile needs a way to receive such a callback and hand it on. I add a std::function<void(const std::string&)> member, lockNotice_, with a setter, SetLockNotice. Save then passes it to the lock. I keep it as a settable member rather than a constructor argument because most users never need it. VehicleStore can set it in one place before each operation, so its trace hears the notice. The header needs <functional>.

An unset function must be allowed, and FileLock should probably skip calling it when it is empty; I still need to confirm that. The class comment now says write failures throw FileError with a French message giving the reason. A test should check that the notice fires exactly once when the lock is busy, and never when it is free.